The pointer markers for the pen and the eraser have no direct test. Nothing guards that a marker appears only while the pointer is over the view and disappears once it leaves. Nothing checks what each marker looks like either. Present is also about to return early when the window has no pixels, so coverage is wanted that markers still draw on a normal-sized window.

Present composes the annotation and then calls DrawScreen(true), which probably draws the markers through DrawMarkers using the tool state from SetToolState and the pointer from SetPointer. I am adding a HasScreen check that makes Present and DrawFrameData return S_OK without drawing when the window's pixel size is zero. A regression here would show up as missing markers, not an error. So I want a test on a 900×500 device, which has a real size, that exercises the marker path. I will put it in a new DrawDeviceMarkers fixture appended to this file.

For the pen, I put the pointer at (450, 250) and count strongly blue, low-red pixels in a 13×13 window around it. I count rather than compare exact pixels because the ring is probably anti-aliased. More than four such pixels means the ring is in the line colour. A zero blue channel at the centre means the ring is hollow. After SetPointer(false) and another Present, the count must be zero.

For the eraser, the centre at (300, 200) must be pure white and the pixel ten to the right must be pure black. That offset lies beyond a half-size of 15 divided by 2.16. I still need to confirm that this matches how the eraser size is scaled to the screen, or the black-pixel check will land on the wrong spot.